More benchmarks need to build archive tables with custom records and to measure the process's resident memory. Today the memory probe lives privately in one benchmark's source, and the only table helper fills the template with sample records. Benchmarks should be able to make a table of any given records quickly and share one memory probe.

The shared bench helpers now offer SampleRecord and FillTable. FillTable copies the template, writes records directly into the file and patches the count at offset 4. A benchmark that needs particular record contents, such as a spike or a pattern across a period, cannot ask for them. The VmRSS reader sits in an anonymous namespace in one benchmark's main file, so any other benchmark would have to copy it. I will add WriteTable, which takes a path, a count and a std::function building the i-th record, so the header now needs <functional>. It creates the table with ArchiveTable::create and ArchiveLayout, seeks to the last byte, which is the end marker, and overwrites it with the concatenated RecordBytes. It then appends a fresh 0x1A and writes the little-endian record count at offset 4. Building one block and writing it once keeps this fast, for the same reason FillTable avoids appending and syncing record by record.

I will also move residentKb into the shared helpers as ResidentKb. It still returns 0 where /proc is missing, and the old caller switches to bench::ResidentKb. A test should check that a table written this way reopens with exactly count records, that record(i) comes back at position i, and that the file ends with a single marker.